When tuning in to a live radio stream, the song already on air is missing from the song history if its title arrived before the player started listening for title changes. Only later songs get listed. The history should include the song playing at tune-in, exactly once, however its title reached the player, so it lists everything heard.

Today the live radio test expects only the newest entry, "Band - Third", at the top of the history, and it requires one spoken announcement per history entry, in reverse order. That matches the current behaviour, which is probably that only titles delivered through the metadata sync get recorded. A title that was already set when the sync was installed is dropped, and that title is the song on air at tune-in. I plan to also take the title present when the stream opens. It must be kept apart from a title change that arrives through the sync, because the same title may come both ways and must not be recorded twice.

The test should pin the whole history, newest first: "Band - Third", "Band - Second", "Band - First". That proves the first song appears once and in the right place. I don't want to fix whether the tune-in title is spoken, since it may be announced by a different path. So the check on announcements only requires that the last two spoken texts are "Band - Third" and then, before it, "Band - Second". That leaves room for the first song to be spoken or not. The check that pausing a live stream is refused stays as it is.